Spreadsheet export rounds money amounts to two decimals, so amounts kept to four decimal places lose precision. Money-formatted columns that are not currency-typed get no money handling at all. Money cells should keep every stored decimal while still showing at least two.

Today RecordSetModel::exportText writes a currency-typed double through formatNumber with a "0.00" pattern. That drops anything past the cent, even though Money stores ten-thousandths. It also only applies to LogType::Currency, so a column formatted as money but typed otherwise falls through to QString::number with 'g', 15. I want a fixed-text form on Money itself, working from its integer units rather than the double. It should pad the fraction to four digits and trim two trailing zeros when they are both zero, giving "12.50", not "12.5" or "12.5000". The sign is handled separately so that -0.10 keeps its minus even though the whole part is zero. Money::toString probably serves display and is not the same thing.

The test should cover a plain two-decimal amount, a small negative, a large amount with four decimals, and a single unit rendering as "0.0001". The export call site also needs to check c.format == ColumnFormat::Money alongside the currency type.